The stress tally from the printer threads counts cuts, tones, receipt lines and status answers, but it says nothing about how long the work took. That makes throughput impossible to judge or compare between runs. I want each thread's run time recorded, excluding its Initialize and Shutdown, and a combined result that reflects the slowest thread. I also want a simple total of commands issued, so a rate can be reported.

Right now runThread opens the device, loops over rounds issuing a knife cut, a tone or a receipt line in turn (i % 3), then drains the queued status blocks and sets statusMissing. After that it shuts the handle down. Tally is only a set of uint64_t counters, and operator+= sums them, so a merged tally cannot give a rate. I'll take a steady_clock timestamp just before the round loop and measure up to the point after the answers are collected, so statusMissing is already settled. That keeps the Shutdown and the message pumping that follows it outside the measurement, and the setup before the loop outside as well. The elapsed time goes into a microseconds field. When tallies from threads that run concurrently are merged, adding their durations would overstate wall time. I'll take std::max in operator+= so the total is the slowest thread, which needs <algorithm>.

I'll add commands() as knifeCuts + tones + receiptLines so a reporter can divide it by busy. Status requests stay out of it. If notReady stops the loop early, busy just covers the shorter run, which is fine. Wherever the totals get printed, probably the caller, has to be checked and updated to show the rate, with a guard against a zero duration. A test should confirm that merging keeps the maximum and that commands() matches the three counters.